The graphics-card settings page and other UI code still reach into the viewer layer: they include viewer headers and take the 16-bit colour warning text from CBaseGLView. That couples UI to the viewer app. The GL config helpers and the warning should live in the view layer, where the UI can use them without depending on the viewer.

Right now CBaseGLView declares kColorWarning as a static constexpr string. OnInitialUpdate shows it once when the context reports 16 colour bits, and CGraphicsCardPP::SaveSettings also shows it when the chosen accelerated format has 16 colour bits and an 8-bit stencil. That second use forces the settings page to include viewer headers and know about the view class. The GL configuration helpers live in viewer/GLConfigUtils.h. I'm moving them to view/GLConfigUtils.h and putting the warning text on GLConfigUtils. Both callers then take it from a layer they already share.

In this file the include switches to view/GLConfigUtils.h. The warning call switches to GLConfigUtils::kColorWarning. The once-only profile check with GetAppProfileInt and WriteAppProfileInt stays as it is. Those profile helpers are being removed from ViewerApp's source, so I need to check where their definitions move and that this file still finds their declarations. The context code, the tests, CViewerView and the app also need the new include path. A test should pin down that the warning text is unchanged, and that it still appears only once.